The OswaldLookAndFeel test checks that a plain label draws differently once the look-and-feel is the default. That no longer holds. The display tests now run with Oswald as the default typeface for the whole run, so the "before" rendering already uses Oswald and the two images match. The test should instead prove that, while the look-and-feel is the default, a plain label draws exactly like one whose font explicitly names the embedded Oswald typeface. It must still confirm that the default is handed back afterwards.

Today the test renders "Audio-Kalvorin" in a plain 30-point label before installing the look-and-feel, then renders it again with the look-and-feel installed and expects the pixels to differ. The display test environment now installs Oswald as the default sans-serif typeface once for the whole run and checks at tear-down that it is still Oswald. So "before" is also drawn in Oswald, and the inequality check has nothing left to detect. Looks alone can no longer tell the two states apart.

I want a positive comparison that does not depend on what the run's default is. I give renderLabel an optional typeface. When one is passed, it builds the font from that typeface at height 30 instead of the plain 30-point font. Inside the scope I can then assert that the plain label matches, pixel for pixel, a label built from lookAndFeel.typeface. An exact match is stronger than "different from before", because it pins the lettering to the embedded face rather than to any other one.

The existing checks stay as they are. They assert that getTypefaceForFont returns lookAndFeel.typeface for a bold font, and that juce::Font(30.0f) resolves to the same pointer, and they are what really tie the plain font to the look-and-feel. The comment above the test needs to explain why "before" can't be told apart by its looks. One risk is that the framework caches laid-out text under the font's name rather than its typeface. In this run both renderings use Oswald, so the layout cache should agree, but that is why the tear-down check on the default typeface matters.